The test programs each start child processes with their own copy of the wait, time-out and output-gathering code, and the copies disagree in small ways. Running a helper program from a test should behave one way everywhere, so failures report the same thing in every test.

Today TestInstall::run starts the program with QProcess, merges both channels and waits up to 60000 ms. A time-out, an abnormal exit or a non-zero exit code all give "FAILED: " plus whatever was read. The success branch decodes the output with fromLocal8Bit, but the failure branch appends the raw QByteArray, so the two branches may decode output differently. TestRunner has its own near-copy with a different result shape. That duplication is the real cause, so I want one shared TestProcess helper that both tests call, not a patch to each copy.

TestInstall::run keeps its contract: all the program wrote, with "FAILED: " in front when it did not succeed. It becomes process.succeeded() to choose the prefix and process.report() decoded with fromLocal8Bit for the text. report() probably keeps the merged output, so messages should stay as useful as before; I still need to check that in the helper. TestRunner returns host.code and host.errors, and its comment says -1 means timed out and -2 means crashed, so code has to keep that meaning. The QProcess include can probably go from TestInstall too, but I need to look. A test should check that a program exiting with a non-zero code is reported as failed with its output, and that a clean run returns only its output.